When a command-line tool subcommand fails to open or create a library, the error message doesn't say which file is at fault. A missing file prints only "unable to open database file", and a plain text file is reported as "file is not a database" with no name attached. Messages about a failed open or create should start with the library path, so users running scripts over many libraries can tell which one broke.

Right now each subcommand (sql, list, search, compact, render, export-xml, and the add path) calls doc.OnOpenDocument directly, and new calls CreateLibrary. Failures come back through the CLI prompt's message box override, and that just hands the text to PrintErr. The document code builds those messages, and it probably never sees the path in a form the CLI wants. Editing every message site in the document layer would spread CLI concerns into shared code. So I'll leave the messages alone and have the prompt put the path in front while a file is "current." A scoped object will set and clear that file, and a small helper will open under it. I'll skip the prefix when the text already contains the path, so I don't get a doubled name. Information messages still go to stdout without a prefix. The missing-category error in OpenForAdding will name the path instead of the tool.

Tests should pin the exact stderr for a missing file and for a non-database file. For new in a nonexistent folder, the exact wording depends on the backend, so the test only checks that the path appears. The existing missing-file expectation has to be updated to the prefixed form.